Controls hosted in a window have to reach past the window host to the platform event loop for everyday things: timers that do not belong to a single control, the clipboard, placing the input method's candidate box, asking where the window and pointer are on screen, minimised or maximised state, raising the window, keeping it on top, and running a nested loop for popups and modal boxes. Each control is therefore tied to the platform layer. The host itself should provide these services so controls can use them on the user-interface thread without the raw loop, and so everything is cleaned up when the window goes away.

Today the host exposes loop() publicly and it returns the framework's platform::EventLoop. The only timer support is per control: startTimer and killTimer are keyed by control and id in m_timers and deliver a TimerEvent to that control. Anything else a control needs, such as the clipboard, the caret rectangle for the input method, work area, cursor position, window state, activation, always-on-top or a nested loop, probably goes through loop() with the host's WindowId. That spreads platform detail through every control. My plan is to give the host a small set of services for controls and to document loop() as meant for the framework's core and program start-up only.

For host-owned timers I am adding setTimer(id, interval, tick) and killTimer(id), with a separate m_hostTimers map from the caller's id to a platform timer id. That map shares m_nextTimer, so these ids never clash with the control timers. Calling setTimer again with the same id reuses the stored platform id, which re-arms the timer instead of leaking a second one. The callback captures a weak reference to m_self and runs the tick only while the host is still alive. setTimer returns false once m_destroyed is set. onDestroy has to kill and clear m_hostTimers the same way it already does for m_timers. Otherwise a timer that is still pending could fire after teardown.

The remaining services are thin wrappers that mostly forward to the loop for m_window. clipboardText documents that "\n" becomes "\r\n". runWhileAlive returns false when the nested loop ended through quit(). runModal also drops keyboard and mouse input to every other window. Tests should check several things: re-setting a host timer re-arms it rather than adding a second one; killTimer(id) stops the ticks; no tick runs after the window is destroyed; and control timers and host timers with the same numeric id do not interfere with each other.